The intro's songs come out too quiet. Every sample is scaled so that all eight channels at full level, peaks in phase, sum to exactly full scale. That worst case never happens in practice, because most volume digits are below 1.0 and the envelopes decay. Songs built on the triangle, the pulse ramp or the sync sweep sound quieter still than the others. I want the samples louder so the mixes sit at a normal chip-music loudness without clipping. I also want the softer-sounding shapes raised so that no song lags behind.

Right now the sample test holds every generated sample to one rule. With `kPeakLimit` set to 32768 / 8, each sample's peak must be at or under that limit and at least nine tenths of it, and the mean's magnitude must stay under 1% of it. The same constant also sets the threshold in `SingleCyclesHaveDistinctShapes` for telling the ramp and the saw apart. All of this encodes the old guarantee that eight channels in phase cannot clip. That guarantee is exactly why the output is quiet.

The generator is moving to a base peak of a quarter of full scale, with per-sample multipliers: 1.25 for ramp_c, 1.5 for tri and 2 for fx2b. So the test has to stop asserting one shared ceiling. I am replacing it with `kPeakLevel` at 32768 / 4 and adding a per-sample `peak` factor to the expectations table, written in units of that level. Clipping is no longer ruled out by construction. The guarantee moves to the songs' tests, which render a minute of each song and check loudness and clipping. The comment says so, so nobody reintroduces the 1/8 argument here.

The bounds need care. Rounding to int16 can land half a step above the nominal level, so the upper bound is the level plus 0.5 rather than a strict equality. The lower bound keeps the nine-tenths rule, now measured against each sample's own level. I keep the DC-offset check tied to the base `kPeakLevel` rather than the scaled level. That keeps it as strict for the louder samples as for the rest. fx2b at twice the level peaks at half of full scale, which int16 still holds, so there is nothing to worry about there.

For the shape test, I only switch the constant it uses. Its threshold is 64 · kPeakLevel / 4, so it effectively doubles with the louder samples. Ramp and saw both keep the base level, so the bar grows together with their sum and should still hold. I am renaming the test to `HaveTheirLengthsAndPeakLevels` because it no longer checks a mixing peak. I am also adding a short note that the softer shapes peak higher on purpose, so the uneven table does not look like a mistake.